Our benchmarks time loading a volume and taking slices, but nothing times what happens while a user drags the display window. Each drag step rebuilds the window's lookup for the new centre and width, then redraws the view's three planes. We don't know whether that stays within the 5 ms a drag step may take, or how it compares with plainly copying the same bytes. I want a benchmark that times one drag step on a realistic volume against those two yardsticks, and reports the figures alongside the limit.

The benchmark file currently measures loading a file, with its own anonymous memory checked against 64 MiB, and fetching three planes with GetSlice on a volume whose window never moves. The view behaves differently. While a window is dragged, every step gives CTimeVolume a new window through SetWindow, which rebuilds the table in the file's units, and then it asks for the three planes again. No benchmark covers that path, so a slow rebuild or a slow gather through a fresh table would go unnoticed. I'll extend the header comment to say that planes are also timed while a window is dragged.

I'll time one step directly. The volume is a static CTimeVolume, loaded once from MakeFile(512, 512, 64, 1) at 0.98 saturation. It reloads only when SizeX() is 0, and a failed load skips the benchmark with an error. The planes sit at the middle index on each axis. Before the loop, I total their ByteCount so I know how many bytes a memcpy baseline has to move. Inside the loop, each iteration times three things: a memcpy of that many bytes, a gather of the three planes through the current table, and the drag step itself. The drag step is a SetWindow followed by the same gather. If SetWindow refuses the window, the benchmark reports "window refused". I'm not timing the table rebuild on its own, because what matters to the user is the whole step before the view is redrawn.

A single absolute time would tell me little on a noisy machine. Timing memcpy and the plain gather in the same iteration lets me report ratio_to_memcpy and ratio_to_gather alongside drag_ms, and those ratios hold up better across machines. I keep the best of the rounds for each figure, not the mean, since scheduling noise only ever adds time. The benchmark runs on manual time, with SetIterationTime taking only the drag seconds. That way Google Benchmark's own figure is the drag, not the baselines. I also publish drag_limit_ms as 5, so the limit sits next to the result. The run is fixed at 200 iterations.

One edge case is caching. If every step asked for the same window, an implementation that skips an unchanged window would make the drag look free. So the centre moves by step % 50 from the starting window, and the width scales by 1.0 + (step % 7) * 0.1. Another is shared state: the volume is static, so I call ResetWindow after the loop to keep later benchmarks from inheriting a dragged window. Both the copy and gather results go through DoNotOptimize so the compiler can't drop them, and each slice is freed with FreeSliceImage.

The file needs two more includes: algorithm for std::min and cstring for std::memcpy. What the benchmark pins down is a number to watch, not a pass or fail. drag_ms should stay under drag_limit_ms, and ratio_to_gather shows whether rebuilding the table costs much more than gathering through the existing one.